The command-line tool works only from line rates today. A handheld instrument's users have spectra, not rates, so they cannot calibrate or quantify directly from what the instrument records. The tool should accept spectra and give the same results that rates would.

This means two things. First, calibrating from a standards file that points at spectra, and quantifying an unknown from its per-beam spectra, should reproduce the example compositions within a small tolerance. Second, there should be a way to fit a single spectrum and see the line rates, the fit quality and a plot. A spectrum that carries no live time should be refused with a clear message.

The tool test file already covers the rate-based workflow. Examples include calibrating on the example data and then quantifying near the true composition, and quantify reporting passes and non-convergence. The library side is gaining a spectrum fit with its own unit tests. Those tests cover round-trip bias and sigma honesty, overlapping pairs and bad input. What is missing is coverage at the command-line level: the pieces have to connect end to end through calibrate, quantify and a fit command.

For the end-to-end case I want to cover both example configs, handheld-alloy.json and handheld-oxide.json. I calibrate from data/<mode>/spectra/standards.json. Then I quantify two unknowns per mode by passing --spectra with the primary .mca and the .beam1.mca, in beam order, and read the composition out of the JSON output. Against each .composition.json I use 6e-3 absolute. The spectra are short (2 s live time) and oxygen comes indirectly from the scatter peak, so a tolerance as tight as the rate-based test's would be fragile. The 6e-3 figure states what spectra can honestly deliver, and I will note in a comment that oxygen is the least certain element. I reuse the existing helpers (expectComposition, compositionFile, parseJson) rather than adding a new comparison path.

The fit command needs its own test. I could depend on bundled spectra, but simulate can now write a spectrum with --spectrum, --live-time and --noise-seed. That gives me a file and the true rates in r.json from one seeded run. It should also write s.beam1.mca for the second beam, and I check that the file exists because quantify's --spectra relies on that naming. I then run fit with --beam 0, -o and --svg. I check that the printed table names "Fe KA" and reports a chi-square per degree of freedom. I also check that the SVG is well-formed XML with the existing wellFormedXml helper.

The rate comparison has a subtlety. Without a composition, the fit cannot free Cr KB, which sits on Mn KA. It ties Cr KB to Cr KA through an atomic-data ratio, so Cr KB's fitted rate need not match the simulation, which uses the real composition. I therefore compare only Fe and Ni lines, matching element and line names between the two JSON files. I allow five times the stated uncertainty; with a fixed seed that is a few-sigma check, loose enough not to flake and tight enough to catch a scale or live-time error. I require at least four matched lines, so a schema change that silently matches nothing still fails.

The error edge case is two-column text. A plain energy/counts file carries no live time, so rates cannot be formed. The tool should exit with status 2, like other usage errors, and mention "live time" unless --live-time supplies one. I write a tiny three-row file and assert both the status and the message.

Elsewhere, the tool's command parsing needs the new pieces: the fit subcommand, --spectra on quantify, spectra entries in the standards file, and --spectrum on simulate. The example data also needs the spectra, standards.json and composition files under data/<mode>. All of this belongs in the tool and example data, not in this test file, and I should confirm that the quantify JSON output still keeps its composition object.